Game recordings are fragile, and they cannot tell anyone when a playback has gone wrong. The file is flushed in the middle of whatever was written last, so a crash can leave half a line. A long stall can pile up more key events in one pass than a script reader accepts in a line. The caller cannot learn whether the recording was written whole. Playback can only run to the end; it cannot say at which pass the game stopped matching. Recordings should be written in whole lines of bounded length, carry periodic checks of the game state, and report whether they came out complete.

Today `GameRecorder::open` takes a path, makes the parent folder, opens the file with `fopen` in "wb" mode and writes the seed header straight through `write`. Every pass line also goes out through `fwrite` as it is produced. Every `kPassesPerFlush` passes the recorder calls `fflush`. `close` calls `fclose` and returns nothing. `give_up` reports `strerror(errno)` and drops the handle. So stdio decides what reaches the disk and when. A crash can land after part of a line. A line is as long as the events of its pass make it. And nothing outside the recorder can find out that a write failed partway.

The core of the fix is to stop writing text as it comes. Whole lines collect in a `pending_` string, and I hand that string to the file in one `append` at each flush point and at close. A cut can then only fall between lines. File handling moves to the `WrittenFile` from base/safe_file, which `open` now receives ready-made. Folder creation and the failure text probably live there, so `give_up` reports `file_.failure()` instead of errno. After the header I call `publish` right away, so a recording that replaces an older one takes its place at once. What exactly `publish` and `finish` do on disk still needs a look in safe_file. `close` returns whether the whole recording went out, and `written_path` gives the path only in that case.

For checkpoints, the recorder takes a `std::function<uint64_t()>` digest rather than a reference to the world state. That keeps the recorder free of world types, and with no digest it writes none, as before. At every `kPassesPerFlush`-th pass and at close it writes "check PASS DIGEST", built by a shared `checkpoint_line`, so the playback side can produce the same text. I count every pass in `passes_`, empty ones included. Any pending empty-pass run must be written before the check, so the pass number sits after the passes it covers. `checked_pass_` stops close from repeating a check that the last flush already wrote. A game closed before any pass still gets "check 0".

Long lines are split in `write_pass_line`. While the rest of the line is over `kLongestScriptLine`, I cut at the last space no further than two characters short of the limit and end the piece with " \". Each continued line then fits. If no space lies after the start within that room, I stop cutting and write the rest as is; a single word that long should not happen. Making `give_up` idempotent through `failed_` keeps the one-warning promise, though after a failed `flush` `give_up` drops the file and `finish` is never called.

Other pieces follow from this. The header comment has to describe check lines, whole-line writes and continuations. `recording_file_name` becomes `recording_file_stem`, since the caller now makes the file and probably picks its extension. The game code builds the `WrittenFile`, passes a state digest and treats a divergence on playback as its own exit code. The simulator's playback has to read continuations and compare checks. The key-script reader must honour " \" and the same line limit.

Tests should pin down several things. A stalled pass with many events splits into lines, none longer than `kLongestScriptLine`, that read back as the same single pass. Check lines appear every 100 passes and at close, never twice for one pass, and after any pending "pass N". Without a digest, no check lines appear. A failing file yields one warning, a false `close` and no `written_path`.